Printing or previewing the grid of a list window does not go through the report engine. Grid printing should produce a proper report from the table's contents, with the window caption as title, and support both direct printing and preview.

The main form's constructor sets the object name, window title, central MDI area and status bar, and it currently pulls in guarded.h. Nothing in it connects grid printing to the report engine, so a list window has no path from its QTableView to a printed report. The report code lives behind gridreport.h. The constructor is the natural place to register one process-wide hook, installed once before any list window opens. That seems better than having each list form include the report module itself, which would spread the dependency.

I register a lambda through setGridPrintHook that forwards the grid, caption and owner widget to printGridReport and maps the boolean preview flag to GridPrintMode::Preview or GridPrintMode::Print. I still need to check that guarded.h is not used elsewhere in this file before swapping the include. I also need to check that setGridPrintHook exists and takes this exact signature. A test should confirm that preview and print each reach the right mode and that the caption arrives as the report title.